While a large file converts, the window's progress bar does not move until the file is done, so a long run looks stuck. The bar should advance through each file's share of the run as the input's bytes are read.

Today ConvertFile opens the input at step 170 as an InputFile built from the path alone, and nothing outside the worker learns how far the read has got. The window runs the conversion on a worker thread and only hears back once the file is finished, so the bar jumps from file to file. The reading itself is what should report progress. The cheapest place for that is where the bytes come in, not somewhere in the decoder or the writer. So I give ConvertFile one more trailing parameter, a pointer to a ReadProgress that defaults to nullptr, and pass it through to InputFile. Existing callers and tests compile unchanged. The header comment needs to say what the pointer follows. The window's timer can then poll the atomic size and bytes-read counters from the GUI thread without locking.

The edge cases I want pinned down are these. When the file cannot be opened, the counters stay at zero. A successful run ends with bytesRead equal to the file's size. Direct reads add exactly what each read returned. The stdin path is left as it is for now.